The date and time text written for a village follows the system locale, so the same moment comes out differently on every machine. It reads "3/5/24 3:08:09 PM" under US English, "05.03.24 23:59:59" under German, "5/3/2024 下午3:08:09" under Hong Kong Chinese, and "5/03/2024 3:08:09 TŊ" under Nuer. Those are two-digit years, 12-hour clocks with local day-period words, and other scripts. The text should be identical everywhere, in the form "05.03.2024 15:08:09". A date at midnight should still show the date alone, so saved files and displays match whatever locale the user runs.

Today the date text in the village file is built from the locale's own short date and time formats. With a Russian locale this happens to give "05.03.2024 07:08:09". Under any other locale it drifts. US English gives a two-digit year and "PM", and German also drops to "05.03.24". Belarusian and Catalan give "5.03.24" and "5/3/24". Hong Kong Chinese and Nuer put a day-period word before or after a 12-hour time. The tests pin each of those outputs, and their comment praises how the zone text and its comma or brackets are stripped without leaving a blank. So the current code takes the locale's format apart to remove the zone and keeps everything else, which is exactly why the output varies.

The root cause is depending on the locale format at all. Patching the stripping further would still leave two-digit years and AM/PM markers. Trying to map every locale into something reasonable is endless work. I'd rather format with one fixed pattern, day.month.four-digit-year followed by 24-hour hours:minutes:seconds, so no locale data is involved. The locale argument can stay in the test rows to prove it has no effect. Other parts of the program already show Russian-style fixed text, for example "19.03.2092 17:19" and "д" for days in durations, so a fixed Russian-style date fits the rest.

Edge cases still need care. At exact midnight the date stands alone, even when milliseconds are present, as in 00:00:00.500. One second after midnight must print the full "05.03.2024 00:00:01". The millisecond case means the midnight check looks at hours, minutes and seconds, not at the whole QTime. The value is built in UTC, and I need to be sure the fixed formatting doesn't shift it into local time. Any code that reads this text back probably needs a look, since it may have parsed locale formats.

The test rows for US English, German, Belarusian, Catalan, Hong Kong Chinese and Nuer should all expect "05.03.2024" with a 24-hour time. The Russian and midnight rows stay as they are. The comment should change to say that every locale writes the same text whatever its own formats, with no claim about zone stripping.